When an import into a new test fails because the test file itself cannot be written, the media files the import already unpacked into the MEDIA folder beside it stay behind as orphans, and a MEDIA folder it created may remain too. Files that were already in that folder must stay untouched. Separately, appending imported questions to a test whose question numbers have a gap (say 1 and 3) must not overwrite an existing question. The result should be a complete, gap-free numbering with the new questions last. Both cases need a test that pins them down.

Today `UnpackMedia` returns nothing. It writes each referenced media file into a MEDIA folder next to the test and rewrites the records' names. So if `Import::IntoTest` goes on to fail while writing the test, which it does when the test path is a directory, nothing knows which media files that import created. I am reshaping `UnpackMedia` to return what it unpacked, so the caller can take those files back on failure. I still need to check how `IntoTest` handles the cleanup. The cleanup has to tell apart a file it wrote from one that was already there with the same name. A blanket "delete every named media file" would destroy user data, so only what this run created gets removed, including the MEDIA folder if this run made it.

The appending half comes from how questions are numbered. When the stored sections are 1 and 3, an append that takes the count plus one probably lands on slot 3 and overwrites "three". Appending should instead close the gap, so the existing questions come out in order with the new one after them, and the numbering reports `Whole()`.

The test builds both situations in one temp folder. First, a directory named T.QWT makes the write throw `TIoError`. With no MEDIA folder beforehand, none should exist afterwards. Second, I pre-create MEDIA holding old.bmp with content "old" and run the same import, which references new.bmp and old.bmp. It must throw again, new.bmp must be gone, and old.bmp must still read "old". Third, I write a test with questions 1 and 3 through `TestFile::WriteNewTest` and `WriteQuestion`. I append one question and expect a return of 1, three questions read back, "three" second and "added" third, and whole numbering.

The test file needs `IoError.h` for the thrown type. I am also putting its includes in path order, which matches the reordering in the exchange source. The `SafeName` change and the UTF-8 repair in `ReadSource` travel alongside but are not exercised here.